The hotkey manager hands back the system's shortcut list as raw libplist nodes held in owning pointers. Every user has to include the plist header and walk untyped nodes. I want that list and its entries exposed as a typed property-list value so callers and tests no longer touch the plist C API.

Today the simulated manager stores each symbolic hot-key entry as an OwnedPlist, a unique_ptr to void that frees with plist_free. copySymbolicHotKeys builds a fresh plist array by plist_copy-ing each stored node. HotkeyCenter then casts the result back to plist_t, checks node types by hand and reads members with plist_get_uint_val and plist_get_bool_val. The tests also build entries with plist_new_*. Ownership and typing are manual throughout. Since PropertyListValue already exists under Platform, I'm switching the header's member vector and the addSymbolicHotKeyEntry parameter to it. The result becomes std::optional<PropertyListValue>, and copying becomes a plain Array copy.

The edge cases still have to come out the same. A missing list, a non-array answer, entries that are not dictionaries, a boolean or real where an integer belongs, and a number where a boolean belongs must all not count. The existing table tests should pin each of these down. The header's plist include and the PlistFree deleter can then go.